Opening a disc built from MP3 files is slow, because every MP3 is decoded from start to end just to learn its exact length. Most MP3s carry a Xing or Info frame that states this length exactly, so when it is there, opening should be quick. Audio at rates other than 44.1 kHz should also convert properly as it plays. The header comment should describe both.

At present `measure` calls `countDecodedFrames` for any MP3, which decodes the whole stream, because libsndfile's frame count is only an estimate. For a CD's worth of files that is a long wait. Many encoders write a Xing or Info frame as the first audio frame, and it states the frame count. So I read the file's first bytes, skip an ID3v2 tag if there is one, and ask the header parser for the count. I fall back to decoding whenever it gives nothing or a value that is not positive. Staying with libsndfile's estimate is not an option, because the length has to match what is actually played. Edge cases: a tag that covers the whole file, a file that will not open, a VBR file with no Xing frame, and junk before the first frame. The buffer of about 16 KB has to cover junk before the first frame, the largest frame and the header after it.

Separately, the reader is moving to libsoxr for non-44.1 kHz files, so the comment on OpenAudioFilesDisc should mention that and the header shortcut. Tests should check three things. First, a file with an Info frame gets exactly its stated frame count. Second, a file without one still gets its decoded count. Third, a 48 kHz file plays to the expected 44.1 kHz length.